Saturated liquid and vapour volumes in the region 3 part of the saturation line are checked only at a few points, and only near the critical point. I want the whole stretch above 623.15 K checked against independently found outer roots, including densely in the last half kelvin. That way an error anywhere along it, or in the sharpest part, is caught.

The existing near-critical test compares V4TX against outer roots found by exact_saturation, but only over a narrow band. The region 1 solvers nearby are being reworked, so V4TX over the full stretch from C97T13() to C97TC() should be pinned down. Close to the critical point the liquid and vapour roots converge and the search becomes touchy, so that end needs the most points.

I build two grids. The first has 31 evenly spaced temperatures, from 0.05 K above C97T13() up to 0.5 K below C97TC(). The second has 26 points in steps of 0.0196 K, starting 0.5 K below C97TC() and stopping short of it. That keeps the critical point itself out, where the two roots merge. At each temperature, V4TX with codes 0 and 1 at kTol must match the liquid and vapour volumes within a relative 1e-7. The comment calls that ten times the search tolerance, so kTol is presumably 1e-8; this still needs a check. I stream T into each failure message so a miss can be located.